This test file includes many headers that none of its tests use: campaign check, find bar, file dialogs, editors, recovery, night colours, several test-support helpers and more. That slows builds and hides the file's real dependencies. Trim the include list to what the remaining tests need.

The test file includes a long list of headers. Some tests in it, probably ones about campaign checking, the find-ship bar, editors, recovery files, night colours and failing file systems, seem to have moved elsewhere, but their includes stayed behind. Each stale include adds compile time and couples this translation unit to modules it no longer exercises. I keep brinnowview, commandids, csvimportpreview, mainframe, helpwindow, the print headers, filestore and mainwindowfixture, since the remaining tests still appear to need them. I drop the rest, including qtstrings and brinnowdoc.

I prefer removing the includes outright over leaving them "just in case". A missing symbol shows up right away as a compile error, so it is easy to find. The risk is a transitive dependency: something used here may only be declared through one of the dropped headers. So I still need to build the file and grep for types such as QString helpers or document classes. There is no behaviour to test. The check is that the file compiles cleanly and the existing tests still pass.